When the program starts without a readable config.dat and then cannot write the initial settings, the startup box explains the failure with raw system text: "Cannot write file <full path>: <the C library's message>". That wording is always English and carries a path the user did not ask for, even when everything else in the box is in German or Hungarian. The box should name the cause in plain words in the user's language, such as "the disk is full" or "the disk reported an input/output error". This should match how other failed writes elsewhere in the program are already explained to the user.

Today the startup box for a missing or damaged config.dat appends the reason the seeded settings could not be written as a finished English sentence. The only test of that path uses a disk that always fails with ENOSPC, and it expects "Cannot write file " plus config.dat's full path and std::strerror(ENOSPC) inside the parentheses. The settings manager records that failure only as a string, through DameFalloEscritura, so the code that builds the box has no way to choose a translated phrase. All it can do is paste the system's text.

So the manager also has to keep the errno of the failed write. I plan to add DameErrorEscritura, returning that number, or 0 when the write succeeded. The box then gets its wording from the number. DameFalloEscritura keeps its string for logs and for the existing assertion that it contains strerror(ENOSPC). I would rather not parse the string to recover the cause, because strerror's text depends on the C locale and the platform. The number is the thing that really identifies the failure.

The same causes appear elsewhere. A voice take that is not written, an archive that cannot be unpacked, and this config write should all use one set of localized phrases keyed by errno: full disk, read-only medium, no permission, I/O error. For recordings, the separate GrabacionSoloLectura, GrabacionSinPermiso and GrabacionDiscoLleno kinds can collapse into one GrabacionNoEscrita kind that carries the error number. The warning callback then takes that number as an extra argument. Extraction failures would carry a reason built from a type and an errno, instead of a message string. For an errno the table has no words for, such as ELOOP, the extraction wording falls back to strerror. The config box should probably do the same, and I need to check that it does. An errno of 0 has to mean "nothing to name", not an empty pair of parentheses.

In this test file, DiscoLleno becomes DiscoQueRechaza. It takes the errno to report, and ENOSPC stays the default, so the restore-on-full-disk test keeps its meaning with only the class name changed. The seed-box test currently builds one English IdiomaDelEntorno for the whole table. Each case now needs its own locale, defaulting to en_US.UTF-8, so the environment has to be constructed inside the loop. The locale also goes into SCOPED_TRACE, because two cases share the name "missing, and a failing disk".

The test should pin several things down. The English full-disk case reads "(the disk is full)", with no path and no strerror text. An EIO write under de_DE gives both the German not-found sentence and the German I/O phrase. The same write under hu_HU gives the Hungarian ones, which proves the cause follows the user's language and not the system's. The case of a damaged file that cannot be set aside keeps its current expectation, with the path, since that message is not built from this write error. In the settings manager's own tests, DameErrorEscritura should be ENOSPC after a full-disk seed write and 0 after a write that succeeds.

Beyond this file, the recorder warning table and the extraction wording tests need cases for EIO in German and Hungarian, and for EROFS while creating the working folder. Every caller of the warning callback needs the new argument.